When one handler asks for two announcements, like "Correct!" followed by the next problem, a busy screen reader sometimes speaks only the first. The announcements are sent one at a time, a fixed gap apart. Texts asked for together should reach the listener together, so the second is never lost.

Today flush() loops over pending_ and sends each text through send() on its own. Before each text it waits until kGapMs has passed since lastSent_. The gap works against Orca dropping a second message of one kind that arrives within a tenth of a second. A screen reader that is busy speaking may still take in two messages at once, however far apart they went, and drop the second. A longer gap cannot fix that reliably. So I make the unit of sending a handler's whole batch. flush() returns early when pending_ is empty. Otherwise it waits out the gap and hands all of pending_ to send(), which now takes a QStringList. The gap then applies only between sendings.

On Qt 6.8 and later, send() joins the texts with a space into one QAccessibleAnnouncementEvent. Before 6.8 there is no join: each text still gets its own Notice with a fresh id, with no gap between them. That path needs a look of its own. sent_ now grows by several entries at once, so it must be trimmed with a while loop instead of an if. The header comment about timing needs updating too. A test should check that two texts from one handler arrive as one joined announcement on 6.8 and later, that the next handler's texts come at least kGapMs later, and that sent_ stays within kSentKept.